A query whose statement was prepared under one connection can still try to free that statement after the database has disconnected or reconnected. By then its handle died with the old attachment. Queries need to recognise this and leave such handles alone, so disconnect and reconnect cycles stay clean.

Today Database keeps its client, attachment and transaction handles private, and nothing records when an attachment ends. When an attachment detaches, the server drops every statement prepared on it, and the client then owns nothing a Query could free. Yet a Query has no way to tell that its statement belongs to a connection that is gone. Comparing the stored attachment handle would be unreliable, because a later attachment could get the same handle value. So I am adding a counter, attachmentSerial_, that changes whenever an attachment ends. A Query notes the counter when it prepares and compares it before freeing. I still need to check that Disconnect bumps the counter even when detaching reports an error, because the handle is gone either way.

I am making Query a friend of Database instead of adding public accessors. That lets Query reach the client, the handles and the serial without widening the public interface. Having Database track and invalidate its live queries would couple the two classes more tightly. The header also gains <stdexcept>, probably because DatabaseError derives from std::runtime_error. A test should prepare a query, disconnect, reconnect and then destroy the query, and check that no free is issued on the stale handle. It should also check that a query destroyed under the same attachment still frees its statement normally.